The query text builder keeps its own private copies of the subject, email address, everywhere and search-folder texts. So a search that the rest of the program already describes as one request has to be taken apart and fed back field by field. I want the builder to be created straight from a whole search request, with its query results unchanged, so the window and any query runner share one description of a search.

Today SearchQueryText holds four separate QStrings, m_subject, m_emailAddress, m_everywhere and m_pathConstraint. It fills them through the set… methods and reads them in addSubjectSearch, addEmailSearch, addAllSearch and currentSearchDirectories. Those fields match what SearchRequest carries as subjectSearch, emailAddressSearch, everywhereSearch and pathConstraint. Keeping a parallel copy means every caller has to unpack a request, and any field added to the request has to be mirrored here. I mean to replace the four members with one SearchRequest member and add an explicit constructor taking a request. I keep a defaulted constructor and the setters so the existing field-by-field callers and tests still work. The setters then write into the request's fields. I don't derive from SearchRequest or take a reference to it. A value copy keeps the builder independent of the caller's lifetime, and the explicit constructor stops silent conversions.

The behaviour must stay the same. An empty pathConstraint still gives no search directories, and a field with no terms leaves the query unchanged. The .cpp accessors have to read m_request.* instead. The header must include SearchRequest.h, and I should probably check that this adds no include cycle. A test should build one builder from a request and another through the setters with the same texts, and check that they give equal currentQueryString and currentSearchDirectories. It should also check the empty-folder case.